On Windows the host cannot reliably load a plug-in bundle whose path contains characters outside the ANSI code page. Bundle paths are UTF-8 everywhere else in the host, but they reach the file system as narrow strings, so the existence and directory checks can fail on valid bundles. Long-path ("\\?\") bundle paths also break, because the library path inside the bundle is joined with forward slashes. Separately, some Windows hosts never call InitDll or ExitDll, or unload without the exit. The module loader should be able to reproduce those hosts, so plug-ins can be tested under the same conditions.

Today the module loader checks a bundle with ::stat on path.c_str (). That happens in isDirectory and again at the top of HostModule::load. On Windows the narrow stat reads the name in the ANSI code page. A UTF-8 path with non-ASCII characters is therefore misread, and load reports "no plug-in bundle" for a bundle that exists. libraryInBundle also builds the inner path by concatenating "/Contents/", QX_HOST_ARCH, "/" and the name. After a "\\?\" prefix Windows takes a forward slash literally as part of a name, so that path points nowhere.

To fix this I'll route every check through std::filesystem::u8path. It hands the platform its native form: wide on Windows, unchanged on Linux. I'll add exists and isDirectory helpers that use the error_code overloads, so a failure shows up as false rather than an exception. That keeps the old behaviour, where a failed stat simply meant "no". I'm not converting to wide strings by hand here, because the platform file already has a wide helper for LoadLibrary, and std::filesystem does the same job portably. For the join I'll take a platform separator from ModuleLibrary, '\\' on Windows and '/' on Linux. I'll append it after the bundle path only when the path doesn't already end in one of kPathSeparators, which avoids doubled separators for "Foo.vst3/". I'll use the same separator between "Contents" and the architecture folder. An empty path can't reach this join, because isDirectory returns false for it first, but the guard covers it anyway.

For the entry behaviour, load gets an enterModule parameter that defaults to true, so existing callers are unchanged. When it is false, enter () is skipped and entered stays false. The factory is still fetched. The destructor already runs exit () only when entered is set, so that flag carries the state. exitModule runs the exit early and clears entered, so unloading won't repeat it. It returns false if the module was never entered or was already left. unloadWithoutExit just clears the flag, which mimics a FreeLibrary-only host. The header comments need to describe all of this.

Tests should pin down several things. Loading a bundle whose folder name is non-ASCII should succeed on Windows. libraryInBundle should produce backslash-joined paths there, including a trailing-separator input and a "\\?\" prefix. Loading with enterModule false should never call the entry. exitModule should return false on a second call, and the destructor must not call exit again after exitModule or unloadWithoutExit. The other files that used stat, and the Windows error messages and install folder, probably need the same UTF-8 treatment, which I'll still look over.